The static evaluator's result is stored in a 16-bit cache field and must never be taken for a mate score. Nothing checks this today. A bad value would be silently truncated or misread. Debug builds should catch such a value where it is produced.

At present `evaluate` does one of two things. On a cache hit it rebuilds the score from a 16-bit slot, using `int16_t(uint16_t(...))`. Otherwise it returns `evaluatePosition<false>` directly, and nothing checks the result. If some term pushed the sum to or past `ScoreMateThreshold` in either direction, search could read it as a forced mate. A value outside the 16-bit range would also come back wrong from the cache. I want to state both invariants at the point where the fresh value leaves the evaluator. I'll capture the value, assert it lies strictly between `-ScoreMateThreshold` and `ScoreMateThreshold`, and then return it. That probably also bounds it within 16 bits, provided the threshold fits. That is worth confirming.

I'm choosing an assert over a clamp because a clamp would hide a real evaluation bug. The assert also costs nothing in release builds. The cache-hit path stays unchecked, since those values came from this path earlier. The change needs `<cassert>`, in step with the similar assertions going into the FEN setup, SEE and move picker. A debug test should evaluate extreme material positions and confirm no assertion fires. The bounds are strict, so a value exactly at the threshold must fail.